The main window reports which menu set it shows as a bare int holding 128 or 135, or 0 before any menus exist. Callers and tests compare against those numbers. The query should return a proper enumerated type with a distinct value for "nothing shown yet", so the state is self-describing and type-checked.

Right now MenuSet is an enum whose enumerators carry the values 128 and 135, which are unclear magic numbers. Yet mMenuSet is stored as an int and menuSet() returns int. Its initial value is 0, which matches no enumerator. So "no menu shown yet" is an unnamed, out-of-range integer, and nothing stops a caller from storing or comparing any other number. I'll make the enum plain and sequential, with MenuNone first, then MenuEmpty and MenuLayout. The member becomes MenuSet initialised to MenuNone, and the accessor returns MenuSet. Keeping the numeric values would preserve nothing useful. The numbers carry no meaning the type itself doesn't already express, and keeping them would leave 0 as an implicit sentinel.

Other code probably still needs a look. Wherever mMenuSet is assigned, likely in the menu-building code, it may assign raw ints or compare against 128/135. Tests that check menuSet() against literal numbers also need a look. Those must switch to the enumerators. A test should check three things: menuSet() is MenuNone before the first menu is built, MenuEmpty with no layout, and MenuLayout once a layout is open.